The command-line renderer needs to paint several graph files at once, one per worker thread. Today the marker layer and the picture code are bound to the on-screen graph widget, so they can only be used where a widget can exist. A headless canvas should paint each file exactly as the desktop window shows it, stored markers included, and it must be safe to use off the GUI thread.

The marker layer holds a reference to CDrawView and calls widget members directly. It reads width() when no painted size is known, calls update() after drawing onto the backing image, and emits the view's smoothSettingsRequested signal from OnCommand. A widget cannot be built or touched on a worker thread, and picture rendering and saving take a CDrawView too. So all of this painting logic is tied to a QWidget. My plan is to pull the painting state into a plain CDrawCanvas that the widget builds on. I want the marker layer to depend only on that canvas, reaching it through a few narrow hooks: WindowWidth for the fallback width, ShowBacking in place of update, and RequestSmoothSettings in place of emitting the signal. Off screen those hooks can do nothing or return a stored size, and the widget can forward them to its real behaviour.

The marker layer header, the picture rendering functions and the test ShowFile helper all have to move to the canvas type. I can't simply keep CDrawView and guard the widget calls, because the widget itself is the thing that can't live on a worker thread. The test should load a file with stored markers and grab the window image, checking that the bottom marker was placed. It should then paint the same file on three worker-thread canvases at the same size and compare each image with the window's image pixel for pixel.